When a device command fails (compare, clock, send, restore), stderr is meant to be in the command line's English. Parts of it still come out in the comparison's Japanese notation, though. A verification failure or a dry-run listing names items as "時間表1 ステップ3" and values as "パターン2", not "table 1, step 3" and "pattern 2". I want every device command's stderr in English whatever goes wrong, quoting nothing else except data taken from files, such as a file's name. Mixed-language output is hard to read and hard to grep, and the CLI should say things consistently.

Today the command line builds its difference lines from the shared comparison code. DifferenceText and DifferenceSide get the item from DifferenceItem and each value from DifferenceValue, and both speak the notation the window and `varnel compare`'s listing use: "時間表3 ステップ2", "パターン2", "曜日月火", with "なし" for a missing slot. The CLI's English comes only from its own labels ("sent", "read back", "added", "changed") and from FieldWord's field names. So a line such as "changed 時間表1 ステップ3: time 08:30:00 -> 08:31:00" mixes the two languages. The existing comment on kPlanWords even describes this as intended ("the data's own words"). The send path also has VerifyFailedMessage with its Japanese heading kVerifyFailedText, which is a second way to word the same report.

I don't want to translate the window's strings or fork the diff code. Instead I'll make the words a parameter. A DiffWords bundle holds the item function, the value function and the word for "none". kDiffNotation is the default, so the window and `varnel compare` keep their notation without touching their callers. DifferenceValue now needs the whole difference rather than just the part, because an English value for a setting has to know which setting it belongs to. That is probably where HdrListItem comes in: it picks one item out of a '|'-separated list. The CLI passes its own English words (kDiffInEnglish) to DifferenceText in VerifyText and through kPlanWords. Once values name themselves ("table 3", "weekdays Mon,Tue"), FieldWord must stop adding "table", "pattern", "weekdays" and the like in front of them. Only start, end, time and parameters keep a word. VerifyFailedMessage and kVerifyFailedText go away, and kVerifyItemsShown moves next to VerifyText. The layout fault matrix test then builds its expected text from DifferenceText and CompareSummary directly. The dry-run test's expectation changes to "changed table 1, step 1: ".

There is one edge case. File names are the user's data and may well be Japanese, so the check has to let them through while rejecting everything else. A missing file named 予定.dat must still be named as it is. An unreadable backup like garbage.dat should lead with its name. Exit codes should stay as they are: 2 for compare's failures, 1 for clock, send and restore.

The test runs one table-driven case per failure path, each against a simulator, most with an injected fault:
- compare: an unanswered connect, a refused read, a garbled step and a missing file.
- clock: a refused set.
- send: a year outside 2000..2099, a backup read cut short, a garbled pattern read in a dry run, and a corrupted step during verify, which must read "table 1, step 3: sent 08:30:00 / read back 08:31:00".
- restore: no backup in the file, and a refused connect.

For each case the test checks the exit code and a key phrase. It then strips the named file's path from stderr and requires every remaining byte to be ASCII. That last check is the real guard: it catches any stray Japanese word from any code path these cases run, not just the ones whose phrases I thought to list.